The updater parses whatever manifest an endpoint returns, however deeply its arrays and objects are nested. A manifest that buries a million arrays under an unknown key can exhaust the stack while it is parsed or copied into the page's answer. Such a manifest should be rejected as an invalid update manifest, with a message that names the nesting limit. The updater should then move on to the next endpoint, as it does for other invalid manifests. Separately, neither the manifest request nor the download has a time limit. A server that silently disappears can hang either one forever, so both connections should detect a dead peer.

Today the endpoint loop in `check` handles, among other failures, two kinds of bad body. A body that is not JSON at all fails at once with the parser's own error. A body that parses but is not a valid manifest is remembered, and the loop tries the next endpoint; a later valid manifest makes it forget that error. Nothing bounds the depth of what the parser accepts. The parser is probably the recursive nlohmann one, judging by the `parse_error.101` text. If so, a few megabytes of `[` can take down the process, and so can the later walk that turns the manifest into a value for the page.

I want a single nesting limit that the framework shares, exposed through its JSON header, and the updater should check against it. I'd rather not add a local constant. The manifest object itself counts as one level, so a document nested to exactly the limit has to pass and one level more has to fail. I'll build these manifests in the test by taking a real manifest, dropping its closing brace, and appending an unknown key `x` that holds `depth` nested arrays. That keeps every known field valid, so depth is the only thing under test. Depths of the limit minus one, the limit itself, and a million pin down the boundary and the pathological case.

Choosing the failure category is the main decision. A depth violation could be treated like malformed JSON that stops the loop at once. I want it to behave like an invalid manifest instead: remembered, reported as "invalid update manifest: the JSON document nests arrays and objects deeper than N levels", and cleared if a later endpoint is valid. The document is syntactically fine JSON that we choose not to accept, which is a manifest-validity judgement. The loop cases should show that the million-deep manifest followed by `/valid` still yields an update. The check also has to run before parsing builds a tree, or at least before anything recursive touches it. Otherwise the million-level case still recurses, and I need to confirm that in the parsing path.

The page command `check` hands the manifest to the page as a value. That copy is another recursive walk, so the refusal must happen before it. The command should reject with the same message, and a test that swaps `/latest.json` for the deep manifest and expects an unresolved call with that text will cover it.

For hangs, neither request gets a deadline, because a long download is legitimate. Instead both the manifest fetch and the archive download should enable TCP keep-alive: idle 30 seconds, interval 10, 3 probes. A vanished peer then ends the request after about a minute of silence. The test will use a local server whose handler records the client socket's keep-alive settings for each target. It serves a manifest pointing back at itself and then a body that is not an archive. The download is expected to fail, since "c2ln" is no real signature, but the connection is still made. The test compares both recorded settings against the expected values.

Beyond the updater itself, I'll add a small `json_answer` helper in the fixture for JSON responses. The test file needs the framework JSON header for the limit. The mutex and atomic port in the keep-alive test matter because the handler runs on the server's thread.